The domain-viewer display-options dialog is tied to the main application window. It takes that window as its owner only to reach help and related program services. It should depend only on those services. Then the dialog, like the other viewers, no longer drags in the frame layer.

Right now TDlgParamVisibDom forward-declares Quarvo2Base and stores a pointer to it. The constructor's comment says it is there for the help and the force-unit label of the captions. Keeping the concrete main window as the owner couples a viewers/gui dialog to frame/Quarvo2Base.h. The executive OpenGL dialog and the domain and moment-curvature viewers are being moved off that same dependency. They now use a ServiziProgramma pointer, or a ContestoVisualizzatore context that carries the directories, the data extension and the domain data. I'll make the dialog take and store a ServiziProgramma* the same way, and I'll reword the comment to "the program's services".

The delegating constructor passes v->proprietario from TDlgVediDominio2. That member has to be a ServiziProgramma* too, which the viewer refactor provides. The .cpp has to include foundations/ServiziProgramma.h instead of the frame header. Every use of proprietario in the dialog still needs a look, to confirm each member it calls exists on ServiziProgramma. A test should check that the dialog builds and that help still works when given a services object with no main window.